The basic comparison's results folder holds only basic.dxf, while the detailed comparison also leaves PNG and SVG pictures of its drawings. The basic mode should leave the same pictures, and the command should list every file it wrote, so users can look at the result without opening a CAD program.

Today writeBasicResultsFolder saves a copy of the compared document as basic.dxf, records that one name in written, and returns. The caller then prints the results folder and only written[0]. The detailed comparison already makes pictures through writeResultPictures in host/result_pictures.h. I would rather call that same helper here, passing a single PictureSource named "basic" built from the document's database, than write a second rendering path. The pictures then match what the detailed mode produces, and their names come out as basic.png and basic.svg.

A picture that fails should not turn a good comparison into a failure. So I append whatever was written to the list, print each failure to stderr with the "mdlx compare:" prefix, and still return true. The caller has to print every entry in written, not just the first. The CLI test should now expect three files in the folder and check that basic.png and basic.svg exist.